Today every bad-pixel correction call reads the whole map file from disk again, even when nothing about it has changed. The map should be read once and reused across frames. It should be read again only when the file at that path is replaced or rewritten.

At present readBadPixelMap opens the path as a RegularFile that refuses symlinks. It checks that the size equals kFrameBytes, reads the frame into `map`, and only returns true or false. Implement_BPM calls it on every frame into a thread_local buffer. To hold the map between calls, the caller needs to know which file it actually read, so it can later tell whether the path now names something different. Re-statting the path after the read would be wrong. If a map is renamed into place between the open and the stat, the old content would be labelled with the new file's identity and never reread. So I return the identity from the open descriptor via files::identityOf(file.status()).

That identity goes out through an optional `files::FileIdentity*` that defaults to nullptr, so existing callers stay unchanged. It is filled only on success; on failure it is left alone. The header now includes platform/file_identity.h. A test should pin down three things. A rewrite with the same size and mtime reuses the held map. A nanosecond mtime change, or a rename over the path, triggers a reread. A removed file or a symlink at the path corrects nothing.